The decoder program and the in-process channel that talks to it each contain their own copy of the same "read or write until every byte has moved, retrying on interruption" loop. On top of that, the decoder splits the single socket on its standard input into two separate reader and writer objects. Four near-identical loops drift apart easily: the program retries only on EINTR, while the parent also retries on EAGAIN. I want one shared definition of full-transfer semantics and one object for the decoder's socket, with the protocol behaviour unchanged.

Today the decoder program has TFdSource and TFdSink. Each loops over ::read or ::write on descriptor 0, retries when errno is EINTR, fails on zero or a negative result, and otherwise advances the pointer. TChannel on the parent side has the same loop around ::recv and ::send, with a Wait call in front of each step and EAGAIN also treated as retryable. That gives four copies of one idea, and their retry rules differ for no clear reason.

I'm adding a small template in the decoding header that takes a byte pointer, a size and a step callable. It loops until Size reaches zero, retries when the step returns a negative value with errno set to EINTR or EAGAIN, and returns false when the step returns zero or any other error. A template rather than a virtual or std::function keeps the step inline and lets the same code serve both const and non-const bytes. The header now needs sys/types.h for ssize_t and cerrno, and the decoder file no longer needs its own cerrno include. On the parent side, a failed Wait becomes a step result of 0, so it still ends the transfer as false, same as before. In the decoder, EAGAIN now also retries. Standard input is blocking there, so that case probably never arises.

Since both directions use the same descriptor, one TFdChannel implementing both TByteSource and TByteSink replaces the pair. main passes it as source and sink, and to ReadRequest, Misbehave and Decode. Tests should still cover a full request/response round trip, short reads across chunk boundaries, and an early close making Read fail.